When a received file grows past the shell's file-size limit (ulimit -f), SIGXFSZ kills the whole app instead of just failing that one file. The app should survive and fail only that file with EFBIG. Programs it launches should still get the normal default behaviour for that signal.

The main entry points ignore at most SIGPIPE today. Going over RLIMIT_FSIZE therefore sends SIGXFSZ, whose default action ends the process. That takes down the whole app, the driver and the benchmark because of one oversized file. Ignoring SIGXFSZ at startup makes the write return EFBIG instead, and the existing per-file error path can handle that.

Ignored dispositions carry across exec, though. Every place that launches a child has to put SIGXFSZ back to its default, the same way SIGPIPE is reset now. In Child::Child, posix_spawnp is currently called with no attributes. I am adding a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF covering SIGXFSZ, and I destroy it right after the spawn. I leave the signal mask alone here, because this spawn never changed it before. I use the attribute instead of resetting the handler in the parent, which would bring back the crash in the parent. run_and_wait and the fork/execve path in spawn_detached need the same reset. A test should set a small ulimit -f and check two things: writing past it fails the file with EFBIG and the process keeps running, and a spawned child still reports SIGXFSZ with its default disposition.